Thermostat replies and painting look up tree items by element id many times a second, and every look-up walks the whole tree. As projects grow this makes polling and repainting slow. Look-ups by id should be fast, and stay correct while items are sorted, deleted, re-inserted or cleared.

Today FindItem does a recursive walk from the root through every child, comparing ids. Reply handling calls it constantly, so the cost grows with the size of the tree on every call. I'll keep an id-to-item hash beside the model and consult it first, falling back to the walk. Updating it by hand from InsertItem, DeleteItem and SortChildren would be fragile. Instead I'll follow the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals, recursing into subtrees, so moves and bulk deletions stay consistent. Schedules have one item per owner, so they stay out of the map and are still searched for. Where an id appears twice, the first item stays. On removal the entry is erased only when the item being removed is the one stored.

A test should check several things. After SortChildren, a page is still found with the right id and owner. Deleting a thermostat drops its pages' items. Re-inserting brings them back. DeleteAllTreeItems leaves nothing findable.

The data-log writer repeatedly calls GetChild for pages. It should also use a remembered FindPage look-up, computed once per line.